When a model's objective cell lives on a different sheet from the model itself, the solver reports get it wrong. The Answer report and the Limits report look the objective up on the model's own sheet. They show that sheet's cell at the objective's row and column, with that cell's value, number format and label, which are the wrong numbers. The reports should read the objective from the sheet it actually lies on. When that sheet is not the model's, the cell should be shown with its sheet name so a reader can find it. Models whose objective shares the model's sheet should look exactly as they do today.

The report helpers `finalValue`, `formatOf` and `cellAndName` take a Context plus a row and column, and they always resolve the cell through `c.wb->sheets[c.m.sheet]`. That is right for variable and constraint cells. The objective, though, is a `CellRange` with its own `sheet`, and the other places that read the objective are already being taught to use that sheet: the models listing and the limits probe that reads `m.objective.sheet`. `answerReport` and `limitsReport` pass only `objective.row1` and `objective.col1`. So an objective on another sheet gets the model sheet's cell at those coordinates, with the wrong original-value format, final value and name.

I'll give all three helpers an optional trailing `sheet` argument defaulting to -1, meaning "the model's sheet". Every existing call for variables and constraints stays unchanged. The alternative is separate objective-specific helpers, or passing the sheet everywhere. Those would either duplicate the lookup code or force edits at every call site that never needs another sheet. A default argument keeps the diff small and the meaning clear.

For the reference and label columns, `cellAndName` keeps its current output when the sheet is unset or equals `c.m.sheet`. That way same-sheet reports render byte-for-byte as before. Otherwise it prefixes the A1 reference with `Wb_quoteSheetName` of that sheet's name and "!", and asks `Fe_label` for the label on that sheet rather than the model's. Quoting matters because sheet names with spaces or punctuation need apostrophes to form a readable reference. The models listing uses `Fe_cellName` for the same purpose. I'll stay with the existing `Wb_quoteSheetName`/`Wb_a1` pair here so the absolute-reference style (the `true` flag) matches the rest of the report.

In `answerReport`, the objective row gets the sheet for its name cell, for the format that dresses `start.objective`, and for the final value. In `limitsReport`, the objective section gets it for name and value. The `objectiveFormat` used to format the "Objective Result" columns must also come from the objective's own sheet. Otherwise the limits table would show objective results in the wrong number format even after the header row is fixed.

Edge cases: the objective's sheet index is trusted to be valid, since the model reader produced it. I'm not adding bounds checks beyond what `c.m.sheet` already gets. If the objective cell is empty, `finalValue` still falls back to zero, and `formatOf` to an empty format. The sensitivity report doesn't appear to touch the objective through these helpers, but I should glance at it and at any other caller that reads the objective's row and column to be sure none still assumes the model sheet.

Tests should build a workbook whose model sits on one sheet with its objective on another, ideally a sheet name that needs quoting, and put a distinct value and number format in the same coordinates on both sheets. The Answer and Limits reports should show the quoted sheet-qualified reference, the other sheet's label, its value and its format, including in the Objective Result columns. A same-sheet model should produce unchanged output.